The alarm editor panel's construction is split into several small pieces whose boundaries don't match the layout: the time lists and the calendar belong together, and the class carries declarations it no longer needs. Building the panel should read top to bottom and stay easy to follow.

Today the editor panel comes from buildEditorPanel, which fills its captions from a LabelRow table and then calls buildTimeLists and buildCalendar in turn. The second helper only continues the first, filling in LabelDateDiff and the calendar below the same time lists. I will merge them into one buildDateAndTime with a short comment saying what it covers. I will also place each caption with panelLabel right beside the control it names, so the "Time:" caption and the lists read in screen order. The chosenTimeText declaration in the class goes too. Its definition and any remaining callers still need a look so nothing is left dangling.

The widgets must come out the same: the same object names, geometry and tab order, and the escape key still cancels. A test should check that LabelText1 to LabelText4, the time lists, LabelDateDiff and the calendar all exist inside Frame2 with unchanged places.